The web service base class has two methods, one for each XML writer, that copy the writer options out of the configuration, and they carry the same body written out twice. Those options are alert format, accent and space removal, indentation and line break, plus the time-zone settings. Whenever an option is added or renamed, both copies must change together or the two writers drift apart. Keep a single place that decides how the configuration becomes writer options, with no change in behaviour for either writer. Pin that behaviour down with a test.

Today ConfigurarOpcoesGerador and ConfigurarOpcoesXmlWriter are line-for-line copies. Each chains FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML from conf_.Geral() and QuebraLinha from conf_.WebServices(). Each then assigns conf_.WebServices().TimeZoneConf() into the process-wide nfe::tz::Configuracao(). The only difference is the parameter type, TGeradorOpcoes or TIbiraXmlWriterOptions. Both types take the same fluent setter names, and that is why the bodies could be pasted across.

I could make one method call the other, but the option types are distinct, so that would mean a conversion between them that probably does not exist. A shared base interface for the two option classes would reach into other files for a small saving. A function template in an anonymous namespace, parameterised on the options type and taking the configuration explicitly, covers both as long as they keep matching setter names. The two public methods stay as they are and become one-line forwards, so callers and overrides see no change. The time-zone assignment moves into the template as well, because both paths do it today and must keep doing it.

A test should build a component and set non-default values. That means RetirarAcentos false, IdentarXML true, a custom FormatoAlerta, a QuebradeLinha of ";", and a manual time zone such as "-02:00". It then calls ConfigurarOpcoesGerador and checks each field on the TGeradorOpcoes. It should also check the default that was not changed, RetirarEspacos true, and that nfe::tz::Configuracao() now carries the configured string. The global time-zone state leaks between tests, so the test has to save it first and restore it at the end.